The texture colouring tab zooms and pans differently from the other 2-D views. The keys + and - scale the layout by a fixed factor without regard to the pointer and can go below the least zoom the wheel stops at. Panning with the middle button moves the pieces themselves, so the saved canopy file probably depends on how the view was panned or zoomed when it was saved. The tab should zoom about the pointer with both the wheel and the keys, keep one floor, and save the same file whatever the view.

Today PattSpline is a plain QWidget and its zoom lives in the PieceColouring model as scale and anchor. The wheel goes through model.Wheel_Zoom. The keys multiply model.scale by 1.1 or 0.9 directly, with no anchor change. A middle-button drag calls model.poly_list_translate, which shifts the outlines in layout units. resizeEvent calls Auto_Zoom on the new widget rect. The present test reflects this: ten wheel notches bring scale to 0.1, and one '-' then gives 0.09. So the keys get past the floor the wheel respects. Because the pan moves the outlines themselves, whatever Save_Canopy_Data writes from them probably carries the pan with it.

The cause is that view state and layout data are mixed in one model. I want the pieces to stay where the layout put them and the view to be a separate transform. The header does not yet describe a shared 2-D view in widgets/view2d.h. I am making PattSpline derive from View2D rather than repairing Wheel_Zoom and the key handler inside the model, so that zoom, pan and the opening fit behave like the other views. The middle-button pan moves to the view. The fit comes from fittedView, which returns Colouring_Fit of the outlines in rect(). Clicks go through toDrawing before Select_Poly. The keys become a notch of ±120 about the pointer when it is over the view, and about the view's centre otherwise. setZoomBounds(0.1, 8.0) sets the floor. A large wing whose fit lies below 0.1 must still be allowed to zoom down to that fit, so the floor is effectively min(0.1, fitted).

Other code has to follow. The snapshot writer's colouring() used to print c.scale and c.anchor. It now needs the view's opening fit: it prints that zoom with an anchor at the origin and translates the outlines by offset / zoom, so the numbers a snapshot reports keep the same meaning. The design dialog test computes pixels from anchor and scale and needs to use toView and toDrawing instead. The places in this test that map layout points to pixels, insideOutline and the drawn-bounds check, change the same way.

Edge cases. The key path reads QCursor::pos, so a test that wants zoom about a point has to move the real cursor there. That position is whole pixels, so the corner stays only within about a pixel after key zooms, not to 1e-9. Going far past the floor must clamp, and a further '-' must not go lower. A click that only selects, with colouring off, must leave the outlines, the colours and the view untouched. That check now compares zoom and offset instead of the anchor.

For zoomAndWarnings I take a corner of outline 3 and put the pointer over it. One wheel notch up should give the fitted zoom times the cube root of 2, with the corner still under the pointer to 1e-9. A '+' should reach the cube root of 4, and two '-' should return to the fit with the corner within a pixel. Thirty notches down and a further '-' should both sit at min(0.1, fitted). The right-button warnings check stays as it was.

A new test pins down the file independence. It colours two pieces, saves and reads the bytes. Then it zooms three notches, pans with a middle drag and recolours piece 2 away and back, so the save has something to write. It resizes the view to 900 by 600, saves again and requires identical bytes. It restores 1200 by 700 at the end so later tests see the usual size.